When the main menu is shown again while the pointer rests on one of its buttons, that button's highlight has to go away once the pointer leaves it. If it does not, the menu shows a button as hovered when the pointer is no longer over it. A test should pin this down.

The existing test checks the main menu's layout. It also checks that hover causes a redraw only when the pointer crosses a button edge. It counts presents as the pointer moves, and it shows that an edge pixel counts as outside the button. It never covers calling `mainMenu(true)` again while the pointer is over a button. On that call the menu's tracked hover index, `mainBtns(1).hover`, is -1. The button's own hovered flag probably stays set. If the hover logic only compares the old index with the new one, then leaving the button goes from -1 to -1. No redraw happens, and a stale highlight stays on screen. I still need to check the hover-tracking code to confirm this.

I want the button to keep its flag when the menu is redisplayed, so that leaving it is treated as a real edge crossing. Clearing the flag silently would not be enough, because the highlight might already be drawn. The test moves to (300, 260), which is presumably on a button. It then calls `mainMenu(true)` and asserts that the index is -1. Finally it moves to (300, 100) and expects exactly one more present.